Every file download from the card is written out by hand: the headers are printed and the body is copied out of the open descriptor. That works, but full downloads and ordinary byte ranges of large photos and videos miss civetweb's own file sending, which uses the kernel's sendfile. Those common requests should take that faster path. The file must still be served from the descriptor that was opened through the card folder. Civetweb's known faults with odd ranges must not reach clients: ranges past the end, suffix ranges, malformed headers and unsatisfiable requests should still get correct responses.

Today `sendFile` opens the file through the card folder and parses the Range header with `parseByteRange`. If the range is unsatisfiable it answers 416 itself. Otherwise it prints a 200 or 206 header with Content-Length, Accept-Ranges, nosniff and, for a part, Content-Range, then copies the bytes with `sendBody`. Every request goes through this copy loop, so the common cases pay for it when civetweb could hand the work to sendfile.

Civetweb's file sending takes a path, and I don't want to give it the folder path again, because the file was deliberately opened through the card folder. Passing `/proc/self/fd/N` for the descriptor I already hold makes civetweb open that same file. The approach relies on /proc being available, which probably holds on the target. I still have to close the descriptor myself after `mg_send_mime_file2` returns. I can pass the content type and the nosniff line as the extra header. Civetweb probably reads the request's Range header itself, so what it sends depends on how it parses that header.

That parsing is the catch. Civetweb announces one byte more than it sends when the end runs past the file. It answers a start past the end with a cut header, and it ignores suffix ranges like `bytes=-10`. So only two kinds of request go to it: requests with no Range header at all, and ranges that `parseByteRange` marks as plain. A plain range names a start and either no end or an end below the size. Everything else keeps the hand-written response, which I move into a small `sendFromFd` helper so both paths read clearly. That covers an end at or beyond the size, a suffix range, and a header that lacks the `bytes=` prefix and so parses as Whole. Sending a malformed-header request to civetweb would let it reinterpret what we had already decided, so the branch tests for the header being present, not for the kind being Whole. Unsatisfiable requests still get our 416 before any of this. For the return code, the civetweb branch is 206 when a header was present, since only a plain Part gets there with a header, and 200 otherwise.

`ByteRange` needs a new `plain` flag, which the parser must set everywhere. Whole and refused results set it to false, and so do suffix ranges. A start-and-end range is plain when there is no end or the end is below the size. The clamp to `size - 1` must still apply both to a missing end and to an end past the file, so the length stays right for our own path.

Tests should pin the flag: `bytes=0-999` and `bytes=10-` on 1000 bytes are plain, while `bytes=0-1000` and `bytes=-10` are not. While in the test file, the `u32` helper in the EXIF builder passes shifted 32-bit values to `u16`, and I'll cast them explicitly to quiet the narrowing.